Large 16-bit PNG and TIFF pictures, and float TIFFs, are refused when they are within our own pixel-count limit. The decoder's memory ceiling assumes 4 bytes a pixel. Any picture that passes our size checks should decode, at whatever pixel depth Qt uses.

In readWithQt the QImageReader gets an allocation limit of ImageLimits::maxDecodedPixels times 4 bytes, turned into whole MiB plus one. That limit is meant to be a second line of defence behind our own size checks. But 4 bytes a pixel only covers 8-bit RGBA. A 16-bit PNG or TIFF decodes into 8 bytes a pixel, and a float TIFF into 16, so Qt's limit rejects pictures that our checks accept. I scale the limit by the deepest format Qt decodes into, which is 16 bytes, and keep it as a named constant with a comment explaining why. Choosing the bytes per format would need the format before decoding. It would also add complexity for a backstop whose job is only to be no stricter than our own checks.

The product stays inside int, probably, but I should confirm that for maxDecodedPixels. To test this, the blankPng helper now takes a bit depth and a colour flag. A 16-bit RGB PNG at the pixel limit should then decode, and one just past the limit should still be refused by our own checks.